Today, each page's untaken large answers are capped on their own, but nothing limits the total across pages. A page that opens many windows, each leaving answers untaken, can make the host hold shared memory that grows with the number of windows. There should be a host-wide bound on the count and total bytes of untaken answers. A request over that bound should get a clear refusal that differs from the per-page one. When a window closes, its answers should be released so that other pages can get answers again.

In `hand_over`, before a parcel gets a ticket, the code walks `g_bridge->parcels` and counts only the entries whose `view` matches the requesting view, summing their sizes. It refuses with `kParcelsWaitingText` once that view has `kMaxWaitingParcels` entries or would go over `kMaxWaitingParcelBytes`. Nothing looks at the map as a whole. So N windows can each fill their own allowance, and the host holds N times the per-page limit. That is the gap.

The same loop can also sum every entry's size into a host-wide total at no extra cost. I keep the per-page check first, so a page that is over its own limit still gets the per-page message. Only then do I check `g_bridge->parcels.size()` against a host count cap and the host byte total plus the new parcel against a host byte cap. The refusal text becomes a chosen pointer, so both cases share the one `parcels_refused` bump and the one `finish_now` with status 400. I add the two host limits and a separate message next to the existing constants: 32 parcels and 256 MiB. I pick a count that is an exact multiple of the per-page count, so a test can fill it using whole windows. Tests also need a way to read how many parcels are waiting, so I expose `parcels_waiting()`, which returns 0 when the bridge is absent.

The test opens `kMaxWaitingParcelsInHost / kMaxWaitingParcels` windows and has each take its full per-page share of 128 KiB answers. A further window is then refused with the host text, and the count sits exactly at the cap. The test then closes one holder and waits for the count to drop, which relies on a closed window's parcels being dropped; I should check that this still holds. After that, the late window succeeds. Finally it closes every window and confirms the count returns to zero, so later tests start clean.